Under Wine 8 on Windows, the expected-failure note on the relay connection test gives the wrong reason for the TLS handshake failure. It should name the real cause so that anyone reading the test output knows what actually blocks the relay on Wine.

Right now, after `control.Connect()` and `settle`, the test marks the `Connected` check as an expected failure on `Q_OS_WIN` with `Abort`. The note says Wine's `PFXImportCertStore` rejects the PKCS#12 file that Qt writes for the relay's certificate and key. That no longer matches what goes wrong. Qt picks the server certificate through `CertFindChainInStore`, which Wine provides only as a stub that finds nothing. Qt then refuses the certificate as one that "cannot be used for a server", and the relay drops the connection during the handshake. The PKCS#12 path is probably handled differently elsewhere now, which would be why the failure moved. That still needs a look.

I'm only correcting the message. The empty data tag, `Abort`, and the `Q_OS_WIN` guard all stay as they are. I'm keeping this an expected failure rather than skipping the test, so an unexpected pass will show up once Wine gets past this point. The check to make is that a run under Wine still reports the expected failure, now with the accurate reason in the output.